The fault-injecting system-call layer used in tests can fail or shorten file and serial calls, but it cannot touch network calls. Tests of socket code need it to make connect and send fail on demand, and to make send take partial writes the way a full socket buffer does.

InjectedFaults overrides the SystemCalls virtuals one by one. Each override checks faulted() for its Call kind, and writes are also capped by writeLimit_ when limitWrites is set and watched() holds. SystemCalls is gaining socket, connect, send and the other socket calls, but InjectedFaults overrides none of them, so socket tests always run against the real kernel. I'll add Connect and Send to the Call enum, before Count, so the per-call tables still size themselves from it. Then I'll override connect and send in the same way rename does: return -1 when faulted, otherwise forward. send also applies writeLimit_ through std::min, exactly like write, so one limitWrites call covers both. I'm updating its comment to say so.

I'm leaving the other socket calls alone for now, because connect and send are the calls whose failures the client code has to handle. Connect matters in particular because sys::connect is never retried after an interrupt. A test should check three things: a queued Connect fault returns -1 with the chosen errno, a Send fault does the same, and with a limit set, send passes at most that many bytes to the real call. It should also check that calls from unwatched threads pass through untouched.